The grid benchmark's temporary working directory is cleaned up at exit in a fragile way. The cleanup step reads the directory name at a point during program shutdown where that name may already be destroyed. If the benchmark never asked for the directory, shutdown creates one just to delete it. Each run should own one scratch directory that is reliably removed when the program ends.

Right now `ScratchDirectory()` keeps its path in a function-local static string, built by `mkdtemp` on first call. If `mkdtemp` fails, it falls back to "/tmp". Cleanup happens in a separate namespace-scope object, `gCleaner`, whose destructor calls `ScratchDirectory()` twice. The catch is construction order. `gCleaner` is built during static initialisation, while the local static is built later, on first use. Statics are destroyed in reverse order, so the string is gone before `gCleaner`'s destructor runs, and that destructor then reads a dead object. If the benchmark never touched the directory, the destructor's call is the first one, so a fresh temp directory gets made during shutdown just to be removed. The "/tmp" sentinel also makes the check awkward, since I must never recursively remove "/tmp" itself.

I'll put the path and its removal in one function-local object, a `Scratch` whose constructor runs `mkdtemp` and whose destructor calls `remove_all`. Lifetime then matches first use exactly. Nothing is created unless it is asked for, and the destructor only touches its own member. On failure I store an empty path rather than "/tmp", and the destructor skips removal when the path is empty. Returning a const reference avoids copies. Callers that build file names from the result probably still need a look, because a failed `mkdtemp` now yields an empty string instead of "/tmp". While I'm in this file I'll also wrap the long UV assignment line in `GridScene`.